The FCUI test for MoveToMeasure sets up its staves by writing raw staff records straight into the record store. It uses a hard-coded tag and a 114-byte blank record. The reference host now treats staff records as part of the document's staves and no longer as free-standing store entries. Because of that, the test is set up in a way the host no longer models, and it may stop reflecting real behaviour. The test should set up staves the way the document defines them and still check the same scroll results.

Today the MoveToMeasure test builds a 114-byte zero vector. It puts that vector into RecordStore::Current() under kStaffTag (0x534F4953) with keys 3, 5 and 102 to make those staves exist. After Reset it puts staff 102 in again. The host is moving to a model where staff records belong to the document's staves. The StaffTest fixture now calls doc().AddStaves(4) in SetUp with the comment "Staff records exist for the document's staves only". The undo test no longer uses the staff tag as an arbitrary record. So writing staff records by hand is probably no longer the supported way to make a staff exist.

I'll use doc().AddStaff(n) for staves 102, 5 and 3, and again for 102 after host().Reset(). That lets me drop the RecordStore include, the RecordKey/RecordStore using-declarations and kStaffTag from the file. I could keep the raw Put calls, but that would tie this UI test to the store layout and the tag value, which is what the new host design moves away from. The order I add them in shouldn't matter for the lookup, and putting 102 first makes that clear.

The test has to keep pinning the same behaviour. A staff that is given isn't looked up, so there are zero FX_LoadEData calls. With no staff records, staves 1 to 101 are all tried, giving 101 calls. The scrolls come out as {12,4} and then {12,3}, since 3 is the first staff that exists. After a reset, staff 102 alone gives no scroll, because it lies beyond the staves tried. I still need to check that Reset leaves doc() in a state where AddStaff(102) starts from no staves, so that 3 and 5 don't carry over.